Several source files no longer match the project's expected formatting. Lines run past the column limit, case labels sit flush with their switch, and trailing comments are misaligned. The code should be brought into that style so that formatting checks and future diffs stay clean. Behaviour and message text must not change.

Right now `publisher_refusal_text` puts its `case` labels at the same indent as the `switch`. The `OtherPublisher` return runs long, so the concatenation breaks in an awkward place. The house style appears to want case labels indented one level, short case bodies such as the `UpdateUnsigned` return kept on the label's line, and long expressions wrapped at operators within the limit. I plan to reformat the whole function to that style, probably with the project's formatter rather than by hand, so the result stays stable. I must keep every string fragment and the order of the `+` operands exactly as they are, so the refusal wording does not drift. That includes the `update.status == 0` ternary that adds the certificate-chain note.

The same pass touches other places. It wraps long lines in the verdict tests and the signed self-update test, wraps the `CertNameToStrW` call in `name_text`, and realigns the trailing comments in `PublisherCheck`. In `self_update`, the `if` with an initializer grows too long to wrap cleanly. I will split it into a plain declaration followed by the `if`, and add a short comment on the publisher rule. That widens the scope of `publisher` to the rest of the block, so I still need to check that no later name collides with it. No new tests are needed. The existing verdict test already ties an empty refusal text to `publisher_allows_update`, and it should pass unchanged. A formatter check over these files should then report nothing.